When the system keyring is locked, a stored connection's secret is still in it. Today nothing checks that reading it or deleting the connection reports that the keyring is locked, and names it. These must not quietly look like "no secret" or "removed". The secret should survive so it can be cleared later, and that behaviour needs a test against a real keyring.

The existing connection tests cover the case where the entry was removed by hand: connection_secret then answers with no value, and delete_connection succeeds and leaves no rows. A locked keyring is a different case. The entry exists but cannot be read. If the store mapped that to "missing", a user would be told the password is gone, or a deletion would claim to have cleared a secret that is still there. I want a test in this file that holds a locked keyring open around the calls. It should expect connection_secret to fail with text containing "the keyring 'Login' that holds this entry is locked". It should expect delete_connection to fail with exactly that same text.

The row still goes first, just as when the keyring cannot be reached, so load_connections is empty while the secret stays. After the lock is released, looking up the entry by connection_entry_name should still give "app-password". To lock and unlock without a prompt I rely on the test-support LockedKeyring helper, scoped so the unlock runs before the final lookup. The store's own tests and the delete-everything and mailbox tests need the same guarantee, so they get matching locked cases.